Several test files each carry an identical private copy of the helper that renders non-ASCII bytes as \xNN, so that failures on double-byte texts stay readable. We want a single shared helper that all the tests use, so the copies cannot drift apart.

This test file defines Escaped in its anonymous namespace. It copies printable ASCII bytes, those from 0x20 up to but not including 0x7F, unchanged, and writes every other byte as a backslash, an x and two uppercase hex digits. At least two other test files hold the same function word for word. Production code has the same kind of duplication, with local Trim, Upper and Lower helpers. It is being replaced by the shared SysUtils functions, so the tests should follow the same pattern. I am moving the function into a test fixture header under a test namespace. Each test file then includes that header and brings the name in with a using-declaration inside its anonymous namespace.

I am not renaming the function at its call sites. The using-declaration keeps every existing Escaped(...) call compiling without further edits. The shared version has to keep the exact same behaviour, including the 0x7F boundary and the uppercase hex digits, so that existing expectations and failure output do not change. The other test files that carry the copy need the same edit. No new test is needed, because the existing tests pass through the helper unchanged.